Solving the five-element transition (three clothoids joined by two arcs) is slower than it needs to be. Each time the solver tries a split of the arc angle between the two arcs, it integrates all three clothoids again. Yet those clothoids are the same for every split. The result should stay the same, but each trial should cost much less, because this solver is called often.

In solveFiveElements, walkChain builds six poses from start. It alternates advanceOnClothoid for the three clothoids (a1 from 0 to r1, a2 from r1 to r2, a3 from r2 to 0) with advanceOnArc for the two arcs. The only input that changes between calls is firstArcAngle. walkChain is then used by offsetFromForwardLeg, which probably runs inside a root search over firstArcAngle. So every iteration repeats three clothoid integrations whose shape depends only on sign, the a-values and the radii. Those integrations are likely the expensive part, compared with the closed-form arc advance.

A clothoid segment's displacement, taken in its own starting frame, is rigid. I can walk each one once from a zero pose, which gives a local dx, dy and heading change. Then at each use I rotate that step by the current heading and add it. This keeps advanceOnClothoid as the single source of clothoid geometry, rather than adding a second formula. It also leaves advanceOnArc and the rest of the chain alone. I will write the apply step as a small lambda: rotate by cos and sin of pose.heading, then add the heading change.

One thing to confirm is that advanceOnClothoid really is invariant under a rigid motion of its input pose, with no dependence on absolute heading or position. If it is, results differ only by floating-point rounding. A test should compare the new poses[5] and the solver output against the old per-pose integration, over several headings, both signs and a range of splits, within a tight tolerance.